The several-servers tests no longer work now that the server answers nothing without an operator's session. They call GetParamFatCli, SetParamFatCli, GeraAutomParam and the cache's GetTable with no credentials at all, so every call is refused. They need to sign in the way a desktop does.

Nothing yet shows that a session is valid on every server that shares the database. Signing in on one server should let the same key be used on the other. Signing out with DELETE /session on either server should end the session on both. A desktop that moves between servers depends on this.

Today the fixture's paramsOf and save are static and call callServer with only the port, method and arguments. The bulk-copy test calls callServer directly for GeraAutomParam and for KDR.rdmCache's GetTable. The migration test calls GetParamFatCli on the late server the same way. None of these sends an Authorization header. The dispatcher now registers each method with a required permission, readParameters or changeParameters, and it keeps its sessions in the store. So these requests should come back 401 "unauthenticated". The machine token is no way around it. The Limits test shows that the token gets 403 "forbidden" on ParamFatCli and is accepted only for the cache's tables.

So the fixture has to carry a session. I plan to sign in once, lazily, on server one and keep the key in a member. Every helper then sends it as the bearer, whichever server it targets. The helpers stop being static because they read that member. I also want one general helper that takes a method, its arguments and a module, with the module defaulting to the ParamFatCli name. The bulk-copy test can then route GeraAutomParam and GetTable through it and drop its hand-built callServer lines.

I could sign in separately on each server, but that would hide the very property these tests exist for. A key issued by one server being used unchanged on the other is a real check that sessions are shared rows of the database and not per-process memory. The calls to two_ in save and the concurrent GeraAutomParam then exercise that on every run.

One edge case is the concurrent part of the bulk-copy test. The lazy sign-in is not guarded, so two threads both finding the key empty could race. In that test the first GeraAutomParam through server one runs before the thread starts, so the key is already set by then. I'll keep that ordering in mind if the test is ever reshuffled. The migration test is different: the late server may be the only one worth asking, so it signs in on itself and uses that key. ServerProcess needs a signIn that posts to /session, with an optional operator. That probably lives with the process helper, and its default operator has to hold changeParameters for save to succeed. That still needs a look.

The shared test harness changes alongside this. callServer's last-but-one parameter becomes a bearer rather than a token. ServerTest signs in as supervisor at start and adds its session to posts that carry no Authorization header of their own. The Limits and process-startup tests move to sessions as well.

The new test should pin down the whole life of a shared session. Sign in on one as atendente and call GetParamFatCli on two with that key, expecting 200. Then DELETE /session on two with the bearer, expecting 200. After that, the same call on both servers must give 401 with errorCode "unauthenticated". That shows that revocation reaches the server that issued the key, not only the one that received the sign-out.